Several test sources no longer match the project's automatic formatting. Local include lists are out of alphabetical order: "DevicePairBench.h" sits after "DeviceTasks.h" and "DeviceWire.h". Some statements are wrapped across several lines even though they fit on one line within the configured width, and a few continuation lines are indented differently from what the formatter produces. Running the formatter over these files therefore yields changes, which adds noise to later reviews and hides real edits. The files should match the formatter's output exactly, with no change to what any test checks.

The stream/OSD test file includes "DeviceTasks.h", "DeviceWire.h" and then "DevicePairBench.h". That is not sorted, because "DevicePairBench" comes before "DeviceTasks" alphabetically. A similar order appears in the parameter-file test, where "DevicePairBench.h" comes after "DeviceTasks.h", "DeviceWire.h" and "ExportPath.h". The formatter sorts each include block, so both files need "DevicePairBench.h" moved to the top of the local block. I should check that the header has no ordering dependency on the other two. It probably doesn't, since it is a test bench header that includes what it needs.

The rest is line wrapping. In sdkRecordFailures, the lambda that sets d.m_dateTime to QDateTime(QDate(2026, 1, 2), QTime(3, 4, 5)) is spread over three lines but fits on one. The data rows "two-byte letters fill the field" and "osd: datetime" are each split in two although the joined line stays within the limit. In httpQueriesDefaultWhatIsLeftOut, the QStringList passed to QCOMPARE is broken in a way the formatter does not produce. The formatter instead opens the brace on its own continuation line and fills the list from there. The parameter-file test has similar cases. Two lambda-taking EditReplyOf assignments get broken before the "=", and a WriteFile argument's continuation indent changes. The shells test has one data row to join.

I don't want to hand-edit these toward my own idea of tidy. The project's formatter configuration decides. The right output is whatever the formatter emits for these files, so I run it over them instead of rewrapping by eye. Joining only some lines by hand would leave the files still differing from the formatter. That would defeat the point, because the next run would produce changes again.

I need to make sure no token changes, only whitespace and include order. The risky spots are the string literals. One is the "x" + QString(30, QChar(0xe9)) row, which has a trailing comment about two-byte characters that must stay attached. Another is the "ZVPARAM:caf\xc3\xa9;" literal, whose continuation line only moves. Lambda captures such as [fault] and [param] and the expected lists must come through unchanged. Other test files may need the same treatment, so I should run the formatter across the test directory, not just these files.

No new test is needed, since behaviour is unchanged. The check is that the existing suites still compile and pass with the same data rows and names. A second formatter run over the touched files should report nothing left to change.